The View menu tests reach straight into the main window's members: its arrays of menu actions and labels, its click handlers called as plain functions, its acquisition flag, its tab widget and its timer. That binds the tests to how the window is built inside, and it keeps all of those members public just so the tests can use them. The tests should instead work the window as a user does, finding each control by the name it carries, triggering menus and clicking buttons. They should still check the same captions, saved record and tab and acquisition behaviour.

Today the ViewMenu and ViewOptions tests read form.MenuCoordinate[i], form.MenuUnit[i], form.Lab_Posizione[i], form.Lab_Posizione1[i], form.Lab_PosizioneUM, form.SSTab, form.Timer_Lett and form.Cmd_StartStop[0] directly. They call form.MenuSalvaCP_Click() and form.MenuVuotaCampi_Click() as methods, and they ask form.AcquisitionRunning(). Every one of those has to stay public on MainForm for the tests to compile. Calling a slot directly also skips the part a user actually goes through, which is the QAction being triggered and its connection firing.

I want the tests to find controls by object name through a small lookup, Control<T>(form, name) or Control<T>(form, name, index) for the indexed families. Then "save position" becomes triggering the MenuSalvaCP action and "clear fields" becomes triggering MenuVuotaCampi. The position labels get looked up with the named fix fields (kLatitude, kLongitude, kAltitude, kSpeedKmh, kSpeedKnots, kGeoidSeparation) rather than bare indices like 1, 3, 4, 5 and 8. That way the test says which field it means. I put thin helpers at file scope, FixLabel, Coordinates, Units and Acquiring, so the table of rows stays readable. I prefer this to adding friend declarations or test-only accessors to MainForm, because those would keep the tests tied to the same internals I want to hide. The other window tests are moving the same way, reading status-bar labels and message boxes instead of Comm() or Recorder().

A few spots need care. The loop used to tell a unit row from a coordinate row with std::find over form.MenuUnit. Without the vector, I check whether the action's objectName starts with "MenuUnit". That only works if the coordinate actions carry names that don't start that way, so I have to check how the window names them. The <algorithm> include goes away with std::find. The unit captions used to come as the whole Lab_PosizioneUM container. I now gather them one by one up to kFixUnitFieldCount. That count has to match the number of unit labels the window really has, or the expected "[m]|[Knots]|[Km/h]  /|[m]" string would come out short or the lookup would fail. How an index turns into an object name for the indexed controls lives in the lookup helper and still needs a look, so that index 0 of Cmd_StartStop and index 2 of Lab_Posizione1 resolve to the same widgets as before.

Acquisition state changes meaning slightly. The launch test used to assert both AcquisitionRunning() and Timer_Lett->isActive(). Now Acquiring() reads only whether the Timer_Lett timer is active. I think that is fair, because the timer running is what acquiring means to the window. But "start waits for the window" still has to hold by the timer alone before show().

The surrounding window has to keep up with this. Every control the tests name needs a matching objectName set when the form is built: MenuSalvaCP, MenuVuotaCampi, MenuCoordinate, MenuUnit, Lab_Posizione, Lab_Posizione1, Lab_PosizioneUM, SSTab, Timer_Lett and Cmd_StartStop. The menu actions have to be connected so that trigger() runs the same code the old click methods did. After that, the members can probably move out of the public section, which is what this change is for.

The tests should keep checking exactly what they checked before. The menu titles and the default checked entries must stay the same. Each coordinate format and unit set must change only its own labels, and the saved record must stay byte-equal to kRecord. A later fix must arrive in the chosen format, an unreadable one must be shown as sent, and clearing must empty the fields. A bad --tab must leave the Position tab current with nothing acquiring. --start must acquire only once the window is shown, with the start button disabled while running.